The text file destination always writes code page 1252, so accented letters outside it are lost and spreadsheet programs misread the files. Users want to choose UTF-8, with or without a byte order mark, and to preview the output. The properties window must stay outside the Qt-free library so batch runs keep working.

Today the Ascii destination writes every file in code page 1252. Its properties keep the delimiter and the separator as single cp1252 bytes. The edit window has to move into the programs that have windows and be reached through Services().EditTextFile, so the library loaded in batch runs and by the automation library never needs Qt. That means the header shared by the library and the designer must carry a plain description of what the window edits. I'm adding a TTextEncoding enum there (teCp1252, teUtf8, teUtf8Bom) and a TTextFileChoice struct. The struct holds the delimiter and the separator as UTF-8 strings of one character, left empty while the user's box is empty, so the dialog doesn't have to know about cp1252 bytes.

The defaults must match TMxAsciiProperties: a quote as delimiter, a semicolon as separator, field names on, and cp1252. Encoding should be published with DefaultValue(teCp1252), so that old query files load unchanged. The preview and the dump should share one line builder, so that what the preview shows is what the file holds. An empty box is drawn as a space. Tests should check that an empty box shows as a space in the preview, that a multi-byte delimiter keeps its first UTF-8 character, and that a file saved with the default encoding doesn't gain an Encoding entry.